When a value on a printed report form doesn't fit, the form today shrinks everything in it to the smallest size and then repeats the whole value on the continuation sheet. Two cases read badly. A 评定意见 of seven lines on a form that shows six drops the form's six lines to tiny type even though the rest goes on the next sheet anyway. A standard's code in a narrow column, such as a radiograph defect's grade "TSGD7005-2018-A1B", gets broken across two lines and reads as two codes.

What is wanted:
- The form shows as much as fits at its neighbours' size, then the continued mark.
- The continuation sheet carries only the rest of the value.
- A code is never split: it goes on whole on the continuation sheet.

The print tests must check for this.

Right now the long-report print test, EveryValueOfTheLongReportIsPrintedWholeOnItsForm, reads each form and its continuation sheets back with pdftotext, strips the blanks, and expects every value to appear whole, using find. That only works because the layout currently repeats an overflowing value in full on the continuation sheet. The fitting is changing in another file. FitStyle gains keepWords and overflowAtOwnSize, Fit gains splitWord, and there is a restStart that gives where the rest begins. After that, a value that overflows is printed once, split between the form and its sheet, and the whole-string search no longer finds it.

So the long-report test needs a looser check. A value counts as printed if it appears whole, or if some beginning of it is followed directly by "…(见续页)" and the rest appears later in the text. The rest may start back at the beginning of a word that the form cut short, so the remainder is allowed to begin earlier than the exact byte where the form stopped. I write printedWholeOrContinued as a helper in the anonymous namespace. It tries each prefix length from value.size() - 1 down to 1. When it finds prefix-plus-mark, it searches for value.substr(shown) starting after that occurrence. Two cases are handled by the same search:
- If the form cut inside a word and the sheet restarts that word, the sheet's text contains the word's start and then the exact remainder.
- If the cut fell between two characters, the sheet simply holds the remainder.

Either way value.substr(shown) is found, so the suffix search works without knowing where the word started.

The value is UTF-8 and mostly Chinese, so a prefix must not end in the middle of a multibyte character. I skip any position whose byte is a continuation byte, that is, where the top bits masked with 0xC0 equal 0x80. I try the longest prefix first, so a short accidental match doesn't win. For a value of one byte the loop doesn't run, but such a value is found whole first anyway. The message "not whole on its form" can stay as it is. The GC2 special case, which searches all the text instead of one form's, also stays.

A new test, OneLineOverTheLimitGoesOnAloneAndACodeGoesOnWhole, pins down both cases from the task on kSample. It needs text/Gbk.h for utf8ToGbk, since the stored note is GBK. It builds a seven-line YingDu note joined with "\r\n" and sets the first radiograph defect's grade to the code, then saves and prints reports 12 and 9.

For report 12 the test expects:
- exactly two pages;
- lines one to six and the mark on the form, and no "第7行" there;
- "评定意见（续）第7行评定意见" on the sheet, so the label with its 续 marker comes right before the seventh line, and nothing from line six.

For report 9 the test expects at least two pages, no "TSGD" on any page but the last, and the whole code on the last page. That last point assumes the radiograph continuation comes last, which is probably true given how the sheets are ordered, but I should check the page order.

I am not checking type sizes here, because pdftotext loses them. The drawing-level tests in the other files pin the sizes down instead: kPrinterTableHeight on the form rather than kMinTextHeight, and the font's own height, 35 in the fit test.